Loading a large catalogue fills hundreds of megabytes of arena memory as fast as the archive can be read. Every step of a block is made ready on the loading thread just as it is reached, so the load stalls on page setup again and again. I want the arena to be able to get the room ahead ready on another thread while the loading thread fills it, switched on by the caller as MakeReadyAhead(true) and off again with false. The load must give the same results and must never touch memory that is gone. Without such a thread, the arena must work as it does now.

Right now AllocateSlow does all the readying on the calling thread. When a block has room past c.end, it works out the next page-aligned point kReadyStep past the requested bytes, capped at blockEnd, and calls MakeReady up to there. A new block gets its first kReadyStep made ready the same way. For a load that never pauses, the cost of setting up each step falls right on the read loop. In LoadCatalog, nodes and texts go into loadArena one after another, so a large count hits this cost over and over.

The comment on MakeReady's use says it only fills in page tables and never changes the memory. So a second thread can ready a range while the owner writes into it, or while the owner readies the same range itself because it got there first. I don't need locking over the blocks, only a queue of ranges. The plan is a private Helper struct holding a mutex, a condition variable, a deque of (from, to) pairs and one thread. Each time AllocateSlow readies up to some point `to`, it also asks the helper for the next step [to, min(blockEnd, to + kReadyStep)). The same goes for the step after the first one of a new block. I'll declare Helper only in the header, behind a unique_ptr. Because of that the constructor and destructor have to move out of line. I'd rather not prefault a whole block up front, since that holds back the first allocation and may ready memory that never gets used.

Lifetime is the hard part. The helper may be partway through a range inside a block when the arena frees its blocks. Resetting the unique_ptr sets stop, wakes the thread and joins it, so the range it is on finishes first and the queued ones are dropped. The header comment says Release and Adopt also switch the helper off. I still need to check that both really reset m_pHelper before any block goes away. That includes Adopt on the giving arena, whose blocks move to the other arena. Thread creation can throw std::system_error. In that case I'll catch it and leave the helper off, so the arena falls back to readying room as it is reached. LoadCatalog turns the helper on only when count > 1000 and turns it off after the loop.

The existing overlap test should run twice, once as now and once with the helper on. The pieces it writes must still read back intact. Then a second arena adopts this one while the helper is live, and the first piece must still be readable through the adopter. After that I turn the helper back on, allocate, Release, and check that IsEmpty holds. That covers tear-down with a live thread in both paths.